A backup commit is accepted as long as the catalogue lists every section the copy names. It never checks that the section's record is actually in the store. If a record is lost while its catalogue row remains, the server stores a copy that can never be restored. Such a commit should be refused with result 2 and logged as naming a section the server does not hold. Two other behaviours also need to stay covered: a section re-sent when the account is exactly at its space limit still fits, and a refused commit leaves no trace.

Today a copy's commit probably trusts the catalogue alone. Uploads write a catalogue row, and the commit checks each named section against those rows. The pack of records is a separate thing, and the two can drift apart. A record can be dropped while its row survives, or a record can be written and the upload cut off before its row is. In the first case the commit succeeds and the account holds a copy whose restore will fail. The fix is to check that each named section's record exists in the store, and to refuse with 2 and log "names section N, which the server does not hold" when it does not.

To test this honestly I break the store from outside. After uploading sections 1 and 2, I reset `world.backups` so the store's writer lock is released. Then I open the account's `CopyStore` directly, drop section 2 with `dropSection`, and call `syncSections`. After `world.restart()`, a commit naming {1, 2} must return 2, the log must mention section 2, and `usage().copies` must stay 0. Deleting the catalogue row instead would only exercise the existing check, not the lost-record case.

The new check interacts with the rollback test. That test names {3, 1, 99}, and 99 was simply never uploaded. If the record check probably runs before the commit's transaction opens, an absent 99 is refused early. The transaction would then never see sections 1 and 3 gain a user, and the test would no longer prove the rollback. So I plant record 99 in the pack through `putSection` while the server is down, and leave the catalogue without a row for it. This is the "upload cut off before its row was written" shape. The record check passes, and the refusal has to come from the catalogue inside the transaction, after 3 and 1 were already counted. Because of this, the storeCopy and the upload of 3 have to happen before the restart, in their own scope.

I also want the quota test to pin down replacement at the limit. After 3 is stored the account is full, and 4 is refused with 3 ("one byte over is over"). Re-sending section 3 must still return 0, because it replaces its own reserved space rather than adding to it. A stricter limit check could break that quietly. The used bytes afterwards must still equal three records.